When one document in a batch fails, the job still leaves behind an empty output folder for it, such as "batch/broken". A failed or stopped job should clean up any folders it created and never wrote into, so batch output holds only real results.

At present the job makes its output folder, and any missing parents, before it reads the document. If reading or exporting then fails, the folder stays. The batch test accepts this by only checking that the "broken" folder is empty. I want the job to remember exactly which folders it created itself, outermost first. On failure, or when it is stopped, it walks that list in reverse and removes each one that is still an empty directory. Folders that already existed before the job, and folders that now hold something, stay.

I record the folders the job makes rather than clearing out the output path afterward. That way a folder the user already had is never removed. The same cleanup also has to run when preparing the output folder fails partway. The test should now assert that "batch/broken" does not exist at all. Its "grouped" siblings keep their Top.png.